When a shape is rasterised into strips, an arc that bulges sideways inside a row band loses that bulge: a part's strips miss it and a sheet's strips count it as free. Overlapping sheet defects, or a defect over the sheet's edge, can also end up free. The grid should cover the whole shape and keep every defect occupied.

The walk through each band probably takes an arc's horizontal extent only from where the band's edges cut it. If the arc's leftmost or rightmost point falls between those cuts, the extreme is missed. For a part, the strip is then too narrow. For a sheet, free space is reported where the bulge sits. The defect handling also needs a look. If the defects are merged into one region, or clipped against the outline, overlapping ones or one reaching past the sheet's edge could cancel or lose area. I want each defect counted on its own.

Cutting arcs only at their tops and bottoms lets the band walk reach any side extreme that lies inside the band. That is simpler than sampling the arc finely, which only approximates the bulge. I also document this contract in the comment above rasterise. Tests should pin down a bulge that peaks mid-band, two overlapping defects, and a defect that crosses the sheet's edge.